When the database becomes unusable during a dayset run, the run simply carries on. This happens when the file is read-only, damaged, or the disk is full, or when another program holds a lock past the busy timeout. Every further statement then fails, or waits out the timeout again, and the run gives no clear signal. The run should stop at the end of the phase in which this happens. It should print one line naming the condition, the phase and, for the person phase, the person. That line should go to the run log and standard error, and the run should exit with a failure code.

Today Run goes through Basiskalender, Arbeitskalender and Personen in turn, calling Bak_Days_Extend, Kal_Days_Extend and Pnr_Days_Extend, and then always returns kExitOk. A fatal database failure is reported only as a code from the individual statement. Nothing at this level learns that the whole session is dead. The session layer is being taught to remember the first such failure, readable through Sql_Rt_Broken(). That covers SQLITE_BUSY beyond the timeout, read-only, I/O errors and the like. After it, every call returns -54 at once.

I check Sql_Rt_Broken() after each phase rather than threading return codes through the three extend functions, whose per-statement error handling I leave alone. Since a broken session fails fast, the rest of a phase costs little. A new Stop_Broken helper formats one line with the condition, SqlCode, the phase and an optional person. It disconnects through Sql_Rt_Disconnect so the open transaction is rolled back. It ends the progress display first so the message is not mixed into it. Then it writes the line to RunLog and to stderr and returns kExitFailed. For Personen the person comes from Pnr_Broken_Pnr(), which the person code still has to provide; the other phases pass an empty string, and the "Person:" part is left out.

The session tests already pin down what Broken() reports and that it is null after plain statement errors. For the run itself, a test should hold a lock during one phase, expect kExitFailed and the single line with the right phase, and check that nothing from the broken unit was committed.